The monitor stays silent in several places where users need an explanation. Pressing "Update" for HALVEXNET or DNIP with no user ID or password stored does nothing visible. When MySQL fails because its port is taken by a program the monitor cannot identify, the error gives no reason. A server that exits right after starting just shows as stopped. Without a user service manager, the service-mode boxes are greyed out with no hint, and "Services" opens a terminal command that is bound to fail. Each of these cases should say, in the window's language, what went wrong.

Today `UpdateHalvexnet` returns quietly when `ReadAccount()` fails. `UpdateDnip` reads the account into `complete` and carries on without telling anyone. Both are called from the command handler and, probably, from the timed auto-update, so the silence is right for the timer and wrong for the button. I'll give both a `byUser` flag, default false, and pass true only from `kCommandUpdateHalvexnet` and `kCommandUpdateDnip`. A shared helper will put the first line of the new `AccountNotSetUp` text into the service's status control and show the full two-line text in an information box under `kStringCaption`. For DNIP I only add the notice and leave the rest of the flow as it is. The test should pin down that nothing goes over HTTP.

For port failures (`result == 1`), the reason comes from `PortOwnerText`, which is empty when the owner can't be seen. Apache's own message already names the port. MySQL's start error does not, so for MySQL alone I'll fall back to a generic "port N is in use" text. Adding it for Apache would just repeat the port.

`PostServerMessage` currently ignores its arguments and relies on the next refresh to show the stopped state. I'll forward the message to a new handler. For each server it checks that the message is that server's status message and that `EndedRightAfterStart()` holds. Then it reports the start error plus `StartFailureReason()` through `ReportServerFailure`. The report must not run inline, because the poller that noticed the exit would block on a modal box. So I'll schedule it on the timer host with `kMinimumTimerMs`, using a separate timer id per server so that both can fail at once. The timer kills itself first, and `shutDown` is checked both before scheduling and when the timer fires, since the monitor may be closing in between.

When `servicesAvailable` is false, the constructor already disables both service-mode boxes. I'll also attach the `NoServiceManager` text as their tip. `OpenServiceView` will show that same text as an information message instead of launching `systemctl --user status`, which can only fail there.

Three new `MonitorText` entries with all five translations are needed in the message table. The view also needs a way to set a check-box tip, and its test double has to record tips.

Tests should pin down the following:
- Auto-update with no account yields no messages; pressing each Update yields exactly one information message with the exact Korean text, and the status control gets the first line.
- Without a service manager, both tips equal the full text, and "Services" opens no terminal but shows that text. With a service manager, there are no tips and the status command opens.
- A table of start failures for both servers covers a port held by a named program, a port held out of sight (MySQL gets the generic port text, Apache gets nothing after its port message), ports taken from my.cnf and from `MYSQL_OPTION_STR`, a missing program, and a privileged port.